Shadow tags in templates format their color from scratch on every render. Each call also builds a fresh set of converter options. This applies to the CSS box-shadow formatter and the Swift-style shadow formatter. A template loops over every item, and one build often writes the same shadow color the same way in several places or outputs. That conversion work is repeated for nothing. The color records can now remember a formatted text per format and option set, and shadow tags should make use of this. Each tag should keep one option set for its lifetime. Rendered output must stay exactly the same.

Today both shadow nodes build a local quenz::ColorConverterOptions inside render. The CSS box-shadow node sets roundedTo to tagRounding and p3Prefix to "p3: ". The Vantorel node sets only roundedTo. Each then calls shadow->color->formatted, which used to return an optional string. TemplateRGBAColor::formatted now takes a SharedColorOptions, a shared pointer to const options, and returns a const std::string pointer, null when the format cannot write the color. The record keeps its past results in a forward_list, so the pointers stay put. So this file has to change: it no longer compiles against the new signature, and it should feed the cache properly.

I will give each node a SharedColorOptions member, built once in the constructor by a small static helper. The helper fills the same fields the render code filled before and wraps them with make_shared<const ...>. The color formatter node and the light/dark node take the same approach, so the shadow nodes will match them. I could build the shared pointer inside render and still get correct text, because sameOptions compares field by field when the pointers differ. But that would allocate on every item and lose the pointer-equality fast path, which defeats the purpose. A single process-wide static is another option, but per-node construction mirrors the other tags and keeps ownership simple.

The helpers must not alter the options, or output would drift. CSS shadows keep p3Prefix "p3: " and set no clip suffix or forced clip. Swift shadows keep only rounding. The cache key compares roundedTo, forceClip, p3Prefix and suffixWhenClipped. This means the CSS shadow options can share cached text with another tag only when all those fields match. Otherwise the color is simply formatted once more for that option set. The returned pointer is dereferenced while the record is alive within render, which is within its stated validity. The failure paths on a null result stay as before.

A test should render a template with shadow tags in both CSS and Swift forms, repeated across items. It should check the output is byte-identical to before, including p3 colors with the "p3: " prefix and a color the format cannot write. Ideally it also shows that formatting the same color twice yields the same string pointer.